The startup bench leaves its gateway running after it exits, because the shared shop fixture is never torn down. It should stop the gateway when the bench finishes. A forked start's child that fails must not stop the bench's gateway.

Today shop() holds its Shop in a raw pointer that is allocated once and never freed. Its destructor never runs, so the gateway it starts probably outlives the bench process. The fix is to hold the Shop in a static std::unique_ptr. Then it is destroyed during normal static teardown at exit, and that destruction stops the gateway. Calling an explicit stop at the end of main would also work, but it would miss the paths that leave through std::exit, and fail() is one of those.

The catch is fork. Each start runs in a child that gets a copy of the parent's statics. If a child calls std::exit, it runs the unique_ptr's destructor and stops a gateway that belongs to the parent. So I record benchPid at load time, and fail() calls _exit(1) when getpid() differs from it. I still need to check that the children's normal exit paths use _exit as well. A test should confirm that the gateway is gone after the bench exits, and that a failing child leaves the parent's gateway running.